The window's collaborators are currently process-wide singletons: the font cache, the picture cache and the wave device, and the message box also keeps static state. Because of this, two runtimes in one process share everything, tests cannot give a runtime its own caches or sound, and the preloader has to fill the globals. The program's entry point should instead create these services once and pass them into the runtime and the preloader.

Today main builds a LayoutPreload whose fills go into shared_fonts() and shared_pictures(), registers the SDL audio device globally through use_wave_device, and then calls run_program with the layout, the backend and the clean-up callback. The helper process calls shared_fonts().map_files(), and preload_layout reaches into the same singletons. Since nothing owns these objects, the pixel-comparison test has to fork a child just to get a fresh cache. I plan to make main own a ui::Services and give LayoutPreload references to its fonts and pictures. The SDL device will go into services.sound_output as a WaveOutput, and services will be moved into run_program.

The preload must take references to the same cache objects the runtime paints with later. Services therefore has to hold them behind pointers, probably shared ones, so that moving services into run_program does not leave the preload's fill hooks pointing at moved-from storage. That is also why the header says the caches must outlive the preload. run_program and Runtime need a parameter for the services, and the helper can use local caches. The test should confirm that a preloaded face is pixel-for-pixel identical to one made without the helper, when the preloaded one is made in a forked child with its own services instance.